When a drawing is drawn into, the helper that checks whether its file is already there has a name that collides with the standard library's own existence check. The call becomes ambiguous or may resolve to a throwing variant. The check should reliably use the non-throwing helper.

The file defines a local `exists(const std::filesystem::path&)` that calls `std::filesystem::exists` with an `error_code`, so a failure reads as "not there" instead of throwing. `drawInto` calls it unqualified, twice: once up front, and again after taking the folder lock from `base::lockFolderOf`, to see whether another draw created the drawing in the meantime. Because the argument is a `std::filesystem::path`, argument-dependent lookup probably also finds `std::filesystem::exists(const path&)`, which matches just as well. That makes the call ambiguous, or at worst lets it pick the overload that throws.

I'll rename the helper to `fileExists` and update both calls in `drawInto`. Qualifying each call would also work, but it leaves the trap for the next caller; a distinct name removes it. I still need to look for any other callers of the old name in this file. A test should check that the first draw into a new drawing creates it and that later ones add to it. If a filesystem error can be provoked, it should also check that the lookup reports "not there" without raising.